Asynchronous fetches and city searches run on detached threads that post their results through the runtime's dispatcher. Such a thread can outlive the whole scene runtime, not just its source. Results should then be dropped, and tearing down a runtime, for instance in tests, should be safe while work is still running.

Today TkdAsynDataSource::StartFetch starts a detached std::thread. It catches everything DoGetData throws, then calls dispatcher.post with the source's alive token. That guards against the source dying, but the thread still holds a reference to Runtime().dispatcher. The class comment only works because the program keeps the dispatcher to the end. Tests that build and destroy runtimes break that promise, and SearchCity in the weather source has the same pattern. So I want the runtime itself to own the worker threads, through a SceneWorkers reference on SceneRuntime. Its run(token, work, done) runs the work off-thread and delivers done on the main thread only while both token and runtime live. Ending the runtime waits for workers still running.

Each call site shrinks to a single run call. The exception swallowing should move into the workers; that is worth confirming. SearchCity needs its result carried in a shared_ptr so done can read it later. Test fixtures must declare the runtime after the web and cache it uses, so the runtime is destroyed first and waits for workers before those members go. A test should fire several held searches, drop some askers, wait until workers.running() reaches zero, and check that only the asker still alive is answered.